Exporting log files fails, or misbehaves, when a file or folder name is not valid UTF-8. Examples are Latin-1 names, truncated multi-byte sequences, encoded surrogates and overlong forms. Qt decodes such names lossily, so the exporter cannot reliably open the log, measure its size, check or create the output folder, or write the CSV next to it. Error messages can also mangle the name. Names like these do occur on Unix systems, and users expect every log they can see to export. Paths should round-trip byte for byte, and the output should land in the right place.

Right now the export engine handles every path through QFileInfo and QDir. fileKey uses canonicalFilePath to detect duplicates. makeFolder checks isDir, exists and isSymLink, then calls QDir().mkdir. output_folder_problem checks exists, isDir and isWritable. run sums QFileInfo(target.file).size() for the progress total. All of these hand the QString to Qt's file-name codec. When a name holds bytes that are not UTF-8, the decoded QString cannot be turned back into the same bytes. The checks then look at a different path, or at no path at all.

The other pieces of this work add a local path layer. It has path_from_local_bytes and local_path_bytes, with is_raw_path marking QStrings that carry raw bytes. On top of it sit local_path_status, local_canonical_path, make_local_folder and open_local_file, plus a LocalSaveFile used in place of QSaveFile. My job in this file is to send every filesystem query through that layer so the raw bytes get through. Keeping QFileInfo and patching each call site would spread encoding logic everywhere, and it could never stat a name Qt cannot decode. A single status struct carrying exists, is_dir, is_symlink, writable and size covers all the current uses.

Edge cases matter here. fileKey keeps its fallback: when local_canonical_path returns empty, as for a missing file, it still cleans QFileInfo's absolute path. That fallback is still lossy for raw names that don't exist, and it probably deserves a look later. makeFolder must keep treating a dangling symlink as something in the way. Size must stay clamped at zero. The error strings keep their wording. LogOpenError now stores its text as a QString, because what() goes through toStdString and would lose the raw bytes. Other callers of open_log_file now pass the path explicitly, because QFile no longer receives the name in its constructor.

The test should pin down round-tripping. Take plain ASCII, real UTF-8, Latin-1, a cut-short sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF, and a trailing partial sequence. For each, is_raw_path must match expectation and local_path_bytes must return the input exactly. Valid UTF-8 must also equal QString::fromUtf8, so ordinary names are unaffected.